Several VST 2 test files each carry their own copy of the same host scaffolding: opcode numbers, the plug-in entry-point type and a host callback that reports version 2400. The copies are already drifting apart, since each lists only the opcodes it happens to use. The tests should share one definition so that opcode values and host behaviour stay consistent across the suite.

This test file includes aeffectx.h directly. Inside its anonymous namespace it declares an opcode namespace (open, close, setSampleRate, setBlockSize, identify, getPlugCategory, the string getters, canDo, getTailSize, getVstVersion, and the host-side hostVersion), an EntryProc alias for the dlsym'd entry point, and hostAnsweringVersion, which returns 2400 only for opcode 1. The chunk test file has the same alias and callback but a different opcode subset (mainsChanged, getChunk, setChunk). If a value were wrong in one copy, the other would not reveal it. So I'm moving all of this into a shared Vst2Module.h under a vst2test namespace. Each file includes that header instead of aeffectx.h and pulls the names in with a using-directive, which keeps the existing call sites unchanged.

The shared opcode namespace has to hold the union of both subsets, and the header probably needs to include aeffectx.h itself for AEffect and VstIntPtr. hostAnsweringNothing is specific to this file, so it stays local. I still need to check that nothing left in either file clashes with the newly imported names. The existing tests already pin the behaviour, because they must compile and pass unchanged.